The page-tree checker misses tag errors. When a page has a malformed or unknown tag, the model reports it through its own error callback, which nothing records, so the page passes as clean. Each tag error should appear in that page's problem list, naming the tag and the message.

checkPageTree goes through each page. It clears the model, sets the current page, clears the ScriptedMessages, parses the page, and records a problem only if messages.shown() is non-empty. PageModel reports tag problems through its OnTagError callback, not through the message box. The checker never sets that callback, so those errors are lost. I will set OnTagError once, before the loop, and collect each error into a local vector as "<tag>: message". It has to be cleared together with messages at the start of every page, or errors would carry over into the next page's report.

After parsing, I merge messages.texts() and the tag errors into one list and push a problem if that list is non-empty. A page whose only fault is a tag error now counts as a failure. Some pages may start to fail, and those will need a look. A test should parse a page with a bad tag and check that exactly that page's problem carries the formatted tag error. It should also check that a clean page that comes next reports nothing.